When the disk holding the state folder fills up while a run is writing its journal, the run should stop before it places any converted file. The error should name the journal file and give the cause. No partial journal pack should be left behind to take up the little room there is. Once there is room again, runs should be kept and undone as usual.

Separately, if a lock file cannot be created for a reason other than another run holding it, both a run and an undo should stop before reading any file. The error should name the lock file.

A run saves the original contents of the files it changes into a pack in the state folder, and an undo puts them back. What is probably missing is a guarantee about failure partway through that journal write. I can't be sure the error names the pack. A half-written pack may stay behind. Some files may already have been placed when the write fails. I need to check the journal store and the run's ordering, but the outcome I want is fixed: nothing placed, no pack left, an error naming the journal.

The lock has a similar weak spot. Lock-taking probably treats any failure to create the lock file as another run's turn, or the failure isn't reported clearly. A locks path that can never hold files, for example because it is a plain file, would then stall the run, or pass without a lock at all. Run and undo should both fail fast with a FileError that starts "Cannot create file" and names the path under locks. LastRunToUndo should go through the same check as the run.

To test the full disk without a real disk, I can lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. The tree gets three script files of at least 100 KiB each. Each file alone fits under the limit, so only the journal, which holds all three originals, goes past it. The expected message is then exactly "Cannot write file" with the quoted path of 00000001.journal in the state folder, then "File too large". I restore the old limit and the old handler straight after the run, before any assertion, so a failure can't leave the rest of the suite limited.

That test should pin down five things after the failed run. Contents() still equals kFiles and the three big files are byte-for-byte unchanged. Temporaries() is empty and KeptRuns() is empty. The scriptfix entries show no ".journal" name, because leaving a pack would make the next attempt more likely to fail on the same full disk. Then, with the limit lifted, a second run must convert the files (it returns 6), keep one run of 6 files, and undo whole through ExpectStoppedRunUndoneWhole, with the big files equal to their originals afterwards. The existing full-disk test in that block uses the same undo helper, so this one stays consistent with it.

For the lock test, I first do a kQuestDiary run so there is a kept run to undo, and record a.txt. Then I replace scriptfix/locks with an empty file. A kHardDisk run and LastRunToUndo must each throw FileError with the locks prefix. I compare only the prefix, because the lock's own name after the delimiter is not fixed. After both attempts, a.txt equals its post-run content and no temporaries remain.

The code may need changing in three places, each to be confirmed. The journal writer should remove its pack on a write error and report it as a write to that pack. The run should finish and flush the journal before placing the first file. Lock-taking should tell "held by another" apart from other creation errors and throw for the latter.